The GUI tests each bring their own way of waiting for asynchronous work. One file has a private loop-until-done helper, and the look-through page tests poll with their own busy-wait. Tests should share one common wait-with-timeout utility so that waiting behaves the same everywhere and the copies stop drifting apart.

Today the shared test header offers only Settle for waiting, which spins a QEventLoop for a fixed number of milliseconds. One test file defines its own anonymous-namespace LoopUntil. It takes a predicate and a limit, runs QTest::qWait(10) until the predicate holds, and returns false on timeout. LookThroughPages has a WaitWhile that calls Settle(20) up to 1500 times and then asserts the busy predicate is false. Because that assertion sits inside a helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The warning lambda calls it bare, so a timeout there does not stop the test.

I'm moving LoopUntil into the shared header next to Settle, with a 30000 ms default limit, and adding the QElapsedTimer include it needs. The local copy goes away. Returning a bool is better than asserting inside the helper, because each caller chooses ASSERT_TRUE or EXPECT_TRUE, and inside the warning lambda EXPECT_TRUE is usable. The LookThroughPages call sites flip their predicates from busy to done. Some stale standard includes such as iterator are probably unused in several sources and can be dropped at the same time. Those files still need to build afterwards.